When saving the run status fails, the log line shows only the raw system error after "× 保存状态失败 ->". It does not say what could not be done. The entry should name the cause, which is that the status file could not be written, and keep the system's detail alongside it. That way users can tell what went wrong.

Today StatusNotStoredLogEntry builds its text from the GBK-converted "× 保存状态失败 -> " prefix. It appends the reason, converted through text::SystemTextToText, and then "\r\n". The reason is usually a bare OS message, so the reader gets a system error with no statement that the status file was the thing that failed. I want the entry to read as a cause plus detail, in the same shape other failure messages probably use. The helper for that is update::CauseWithDetail from update/FailureText.h, so I reuse it rather than concatenating a second literal here. That keeps the separator and formatting between cause and detail consistent with other failure text. The cause is "无法写入状态文件", converted with Utf8ToGbk like the prefix.

One edge case needs a look: an empty reason. CauseWithDetail probably handles it by dropping the separator, but I should confirm. A test should pin down the full entry text for a typical reason, including the prefix, the cause, the detail, and the trailing "\r\n".